Opening a long playlist adds its entries strictly one at a time. Each file is tagged and probed on the main thread before the next one is touched, so a large list takes far too long to load. Files should be read in parallel ahead of the list, while rows still enter in playlist order.

Today the playlist opener splits each line into entries and calls addEntry on each right away, pumping the window between entries. It knows nothing about what comes next, so the command side cannot start work early. In the opener's header I give it a way to be told about upcoming work: setReadAhead takes a callback with a vector of paths. It is told the paths before they are added, in add order, and then an empty list to end. A callback keeps the opener free of any dependency on the commands class. PlaylistFiles wires it to PlaylistCommands::readAhead, which hands files to worker threads that each have their own probe player. I considered having the opener own threads, but the probing belongs to the commands side.

The edge cases are these. The opener passes resolved, trimmed paths, so they match what addEntry and GetListTag will see. It sends them in batches so the queue stays bounded in memory. It ends with the empty list once the adding has begun, even when the pump stops the add early, so leftover reads are dropped. A test should check that the order of the told paths matches the order of the adds and that the end signal is sent on early exit.